When an atomic file save fails because the disk fills up partway, the user gets Qt's bare "unknown error". The message should instead say plainly what went wrong, ideally that the disk is full and how much space is short, and confirm that the existing file was left unchanged.

Today writeFileAtomically writes into a QSaveFile, flushes, and on a short write or failed flush it cancels and returns file.errorString(). When the write took only part of the bytes, Qt sets no real reason, so that string is just the default "unknown error", which the user cannot act on. I check for that case by comparing against a fresh QFile's errorString() rather than hardcoding the English text, because the default is probably translated. When it matches, I replace it with a message saying only part could be written and the disk may be full. I then ask QStorageInfo about the target's directory, and if it is valid, reports a non-negative free count and that count is below bytes.size(), I give the exact free and needed numbers.

Every failure from this path gets "; the file that was there is unchanged" appended. That holds because cancelWriting discards the temporary file. The commit() failure path stays as it is. The test that limits the write size should assert the full partial-write message, not only that the error is non-empty. It should also keep the checks that the old content survives and that no stray file is left behind.